The test sources have drifted from the project's automatic formatter. Running the formatter over them rewraps long `EXPECT_EQ` calls, test-case tables and parameter lists. That makes unrelated noise whenever someone touches these files. It also means a format check would fail on them.

I want the test files brought into line with what the formatter produces, so that running it again changes nothing. The tests' meaning must stay exactly the same: the same cases, the same byte strings, the same expected text and the same lengths.

In this file, the parameter list for `DecodeLinesTest` is laid out by hand, with one `DecodeCase` per line inside an indented `testing::Values(`. The check for `EncodeUtf16LeLines` with a byte-order mark sits on a single line, built from two adjacent string literals. Neither layout is what the formatter produces. Other test files have the same kind of drift, for example:

- long `EXPECT_EQ`/`EXPECT_TRUE` calls in the diagram and Tarvel import tests;
- the control-character case tables;
- the byte tables with trailing comments in the structure-file tests.

So the cause is simply that these sources were never passed through the formatter, not a logic problem. I want every file to match it.

I could hand-tune the lines into something I find prettier. But then the next formatter run would undo it, and the noise would come back. So I accept the formatter's layout as it is, even where it reads oddly. In the `testing::Values(...)` list, it packs the short `EmptyFile` case onto the same line as `EmptyLinesKept`. It also breaks the two adjacent literals in the `EncodeUtf16LeLines` check onto separate lines, with the length argument on its own line. Columns of trailing comments in the other files get realigned as well.

The real risk is the byte strings, so I must not change them. The `"\xFF\xFE"` and `"a\0\r\0\n\0"` literals have to stay two separate literals. Joined, `\xFE` followed by `a` would read as one longer hex escape and change the bytes. The `std::string(..., N)` constructions must keep their explicit lengths, because the data holds embedded NULs. The Cyrillic expected texts, the test names used by the name generator, and the order of cases must all stay the same. I also must not merge or drop any case while the list is rewrapped.

No test is added; these files are the tests. What shows the change is correct is that the same suite still builds and passes with identical cases. A further formatter run over these files should then leave them untouched. I will also read over the reflowed tables once more, to make sure each string still pairs with the expected message it had before.